The settings and startup code, the database connection dialog, and the progress window sit under folders that no longer match what they do. After the reorganisation, the window-manager screenshot test has to include them from their new locations so that it still builds and runs.

This test file includes "app/Settings.h", "app/main.h", "db/ui/pas_DBConfig.h" and "support/ui/untProgress.h". Other parts of the project are moving the settings and startup code under runtime, as "runtime/Settings.h" and "runtime/Startup.h". The connection dialog moves to "schema/ui/pas_DBConfig.h" and the progress window to "i18n/ui/untProgress.h". Once those headers move, the old include lines here no longer resolve. The sibling screenshot tool, the main form and the admin commands get the same rewrite.

I only point the includes at the new paths and keep them in alphabetical order. I leave the test logic alone, because the names it uses probably stay the same across the move. That still needs a check that this file does not use anything removed along the way. One example is GlobalVar().UserPassword, which the main form tests stop touching. Nothing new needs testing. The existing window-manager checks should compile and pass unchanged.